The command-line tool's help text gives a terse exit-status summary that doesn't say where file problems land. A chart template that cannot be read, for example, is documented elsewhere as exit status 2. The help should say plainly which failures give status 1 and which give status 2. Separately, an unknown command name is echoed to the terminal exactly as typed. If that name holds control characters or bidirectional marks, they act on the terminal. They should be shown as visible escapes.

Today printHelp lists the exit statuses in two lines: 0 success, 1 the request failed, 2 bad usage, 3 rejected by the name check. That leaves open whether a missing or unreadable input file counts as "bad usage". At least chart-image's own usage text says 2 for a template that is refused or cannot be read, and that text is being corrected to 1 at the same time. So I want the general help to say it directly. Status 1 covers files the tool reads (person file, chart template, client list, data file) that are missing, unreadable or not such a file, as well as files it cannot write. Status 2 is kept for the form of the command line itself: an unknown option, or a missing or malformed value. Other per-command usage texts probably need the same check for stray "2" claims.

For the unknown-command message, runCommandLine writes name straight to stderr. I pass it through shownText from cliutil.h, the escaping helper the other error paths now use. It turns C0/C1 controls, DEL, the line and paragraph separators and bidi embeddings, overrides and isolates into \xNN or \uNNNN. That needs the extra include. A test should run an unknown command containing, say, an ESC character and U+202E. It should check that stderr shows the escaped forms and that the exit status is still EXIT_USAGE.